Opening the template dialog with a large vocabulary is slow. The standard-fields page lists every keyword, and the current Keyword cell offers all of them too. The dialog benchmark only measures templates of 10, 100 and 1,000 columns against the default vocabulary, so nobody can see how opening scales with vocabularies of thousands of keywords. We want the benchmark to also time opening the dialog, up to the grid's first painted frame with the Keyword cell current, for vocabularies of 1,000, 10,000 and 100,000 keywords. That way the improvement to how the list is filled can be measured and kept.

Today the dialog benchmark builds an OpenDialog from a CTemplateFile. It always passes the environment's shared vocabulary, Env().vocabulary. It times how long the modal session takes to show and paint the query grid for different column counts. The vocabulary size never varies, so the cost that grows with the keyword count never shows up. That cost is CLayoutDlg::FillLists adding keywords to the standard-fields list one at a time, and SetBlockBased deleting and reinserting the entries that are not highlighted.

I'm changing the dialog code so that FillLists builds a single batch of ListItems and calls ReplaceItems. SetBlockBased will now update colour and item data in place. I need a number that shows whether this actually helps. The vocabulary benchmark already builds synthetic vocabulary text of a given size, so I'll move that generator into a shared header, bench/common/big_vocabulary.h, as bench::VocabularyText. Both benchmarks can then use the same data and not keep two copies that drift apart. The generator emits keywords in descending order, which is the worst case for a sorted list box. The vocabulary benchmark's header comment describes that order, and I'll drop that sentence there when the code moves.

For OpenDialog, the simplest change is an optional IZRQueryServer* parameter that defaults to Env().vocabulary.get(). The existing Open and TypeKeyword benchmarks then stay the same. An alternative would be to swap the environment's global vocabulary for each run, but that couples the benchmarks and risks leaving a huge vocabulary behind for later ones. The new OpenWithVocabulary loads the vocabulary once with VocabularyQueryServer::LoadFromText, outside the timed loop. Reading a big file is measured elsewhere. If loading fails, it skips with the loader's error.

Each iteration opens the dialog on a template with only a report name. It makes the first report column's Keyword cell current, so the cell's choice list of all keywords is part of what a person waits for. Then it waits for one paint. Tearing down the dialog and draining events happen with the timer paused, as Open does. Env() is still called first so the QApplication and offscreen platform exist before any widget is built. I pass vocabulary.get() explicitly, and the unique_ptr outlives every dialog because it lives across the loop. SetComplexityN records the keyword count.

The arguments are 1,000, 10,000 and 100,000, reported in milliseconds, matching the range of the vocabulary benchmark. The benchmark should capture whether the open time grows roughly linearly with keyword count rather than quadratically. It should also confirm that a paint actually arrives even at 100,000 keywords; if not, the run skips with "the grid was never painted". The file's opening comment should mention the new vocabulary sweep.